With "Winnable deals only" switched on, New game deals a winnable number, but a game opened from the game chooser still gets a randomly drawn number. Games opened from the chooser should also get a winnable deal. Restart and Select game number should keep the number the player asked for.

Today MainWindowPlay::NewGame builds the winnable choice inline. When WinnableDealsOnly is yes, it wraps FindWinnableNumber in a lambda and passes it to NewGameCommand. The chooser's OpenCommand calls OpenGame with kDrawNewNumber and has nothing of the kind, so opened games ignore the option. I'll move that decision into a WinnableDealChoice method that the chooser can call. It returns nothing when the option is off and otherwise returns a stored findWinnableNumber callable, which the constructor sets. That gives tests a seam to put in a quick fake instead of the real search.

OpenGame gains an optional DealNumberChoice. It is consulted only under kDrawNewNumber, and only after LoadGame has run, because the search must cover deals of the newly chosen game rather than the old one. While the search runs, the table should paint its background. If the search answers nothing, the number is drawn as usual. The test should check that the fake search sees the new game's id and column count, that the number it answers is dealt, that Restart after Select game number keeps 7 without searching, that New game searches again, and that with the option off the chooser does not search.